The piano roll component keeps all its state as one long run of loose public fields. View state such as zoom, scroll, follow and lanes sits next to the loop, playback and scale settings that the editor mirrors to and from the processor. This makes it hard to tell which fields belong together, which ones travel through the processor, and which code owns what. The roll's state should be grouped into named parts, the same way its gestures and panels already are. The editor's code that reads and stores settings, and the tests, should keep behaving exactly as they do now.

Right now readRollSettings copies nine values from the processor's atomics straight into flat members of pianoRoll. Those are startAtBar, loopEndBeat, loopEndManual, loopCount, playbackMode, triggerNote, scaleHighlight, scaleRoot and scaleMode. After copying, it repaints. storeRollSettings goes the other way unless adoptLoadedRollSettings takes over first. The roll header already groups each gesture and panel into its own member with a comment naming its source file. The view fields and the settings fields, though, are still bare members in one block.

I'm moving the loop, playback and scale fields into a settings member, with a RollSettings type in its own header. View state goes into a view member with a RollView type. Other loose state gets similar homes. That matches how rightButton, hover and colourPanel are already done, so the roll reads the same way throughout. I could have added accessor functions or kept flat fields under comment headings. Accessors would add boilerplate for plain data the editor copies wholesale, and comments do nothing to show ownership. A plain struct member makes that mirrored set one thing you can point at, and the header comment can say it is mirrored from the processor.

In this file the only work is renaming the access paths in readRollSettings and storeRollSettings. The early return through adoptLoadedRollSettings stays as it is. So do the order of the copies and the repaint. The field types should stay the same. The tests bind a double& to startAtBar and loopCount and compare exactly against doubles and ints, so a type change would show up there. glideBeats also moves into settings, but the editor doesn't sync it here, and the change doesn't need to add that. Everything else that touches these fields has to follow the rename. That includes the roll's panels, its mouse and geometry code, getLanesPanelHeight (which now reads view.lanesVisible), the comments that name scaleMode and activeLane, and the editor and panel tests.

No test needs new behaviour, since this is a pure restructure. The existing editor tests already fix the round trip. One opens an editor, checks that startAtBar, loopEndBeat and scaleRoot arrive from the processor, changes settings, and expects the processor to hold them after the editor closes. Another expects a save with the window open to reflect gesture-driven and directly assigned settings. Those tests only need their field paths updated and should then pass unchanged. That confirms the copy in each direction still covers the fields those tests check.